The relay's store spools data into a nameless temporary file from the platform layer, but nothing in the store's tests checks that file. We need a test that such a file leaves no name behind in its folder and reads back what was written into it. The store is now also built for Windows, run under wine, so the test has to give a clear result there as well.

The store's file tests cover saved.json, the former queue.json, the upload files, the flushed write and the restore's tolerance of bad files. The anonymous file underneath them is not tested. I'm adding a test for platform::files::anonymous_file in the store test file, with an include of platform/files.h and a note in the header comment that the durable write and safe opening are tested in store_posix_test.cpp. The test makes the file in a TempDir, writes "spooled" with write_all, and reads the seven bytes back with read_at from offset 0. Then it checks that the directory is empty. That checks both halves of the contract: the contents are there and the file has no name.

Windows is the edge case. Removing the name of an open file right away needs SetFileInformationByHandle with FileDispositionInfoEx (POSIX semantics), and wine lacks it. There the name stays until the handle closes. I don't want to loosen the check for everyone, and I don't want a hard failure either. So under _WIN32, if the directory is not yet empty, the test closes the file and expects the directory to be empty then ("gone once closed"). It then skips with a message naming the cause. A platform that removes the name at once still gets the strict check.